There is currently no way to learn where one particular stored game stands on its difficulty's leaderboard, or how many games that board holds. After a game is submitted, players (and the client) want to see "you placed Nth of M". The place should match the board's own ordering exactly, and when there is no matching game, the answer should be "none".

RankStore today can page through a difficulty's leaderboard, list a player's games, and find one game by id. It cannot tell where a given game ranks. A client that has just submitted a game knows its name, score, difficulty and client time, but not its row id. So I look the game up by those four fields. If that same game was stored more than once, I take the lowest id, and I return nullopt when nothing matches. Fetching leaderboard pages and scanning them would be wasteful. Instead I count in SQL: the rows on that difficulty with a higher score, plus the rows with an equal score and a smaller id.

That count only agrees with the board if the board's tie order is score descending, then id ascending, and I should check the leaderboard's ORDER BY to confirm it. A second subquery gives the total for the difficulty, and the place is the ahead-count plus one. Score goes in through a BIGINT cast, like elsewhere. The character filter plays no part here. Tests should cover these cases: the top score gets place 1, tied scores are ordered by insertion, a duplicate submission reports the earlier copy, a missing game returns none, and the total counts only that difficulty.